Before publishing, the question about local files that are not uploaded offers an Upload choice. It is not clear which files that choice sends. It also lists only a few names and counts the rest, so the user cannot see every file that is affected. Files outside the document's folder, such as ones given by a whole path, should not go up just because the user answered one general question. The question should name every file. It should say which pictures Upload sends. Every other file should go only after the user confirms that specific file.

Today the base class's `localFilesNotUploaded` names each file as the text names it. `confirmLocalFilesThen` lists the first eight names and adds "and N more". `uploadLocalFiles` is documented as sending every file not uploaded yet, one after another. As a result, the single Upload answer can send a file from anywhere on disk that the user never saw named. I want Upload to cover only the pictures in the document's folder, and any other file to go only from its own row once the user confirms it. To support that, I'm adding a virtual `localFilesSentByUpload`, which is empty by default and overridden in the HTML options controller using the rows that don't need a choice. Names have to tell files apart, so a picture in the folder keeps the name the text uses, and any other file shows its whole path. I'll reword the comments on `localFilesNotUploaded`, `uploadLocalFiles` and `confirmLocalFilesThen` to match. The question should split its list into the files Upload sends and the files that stay behind.

Edge cases: a kind that cannot upload keeps the plain "readers would find them missing" list. A document that only has files outside its folder gets no "sent" section. Tests should check that every name appears with no truncation, that Upload sends only the folder pictures, and that a file outside the folder stays unsent until its row is confirmed.